A level that the level list does not name, such as a world's extra level, only gets its world's theme when it is played as a world game. Anywhere else its music is chosen, it falls back to the default theme. Such a level should always play the theme its world names, and the default only when no world claims it.

Right now LevelSetup::musicFor takes only a level id. It searches the level list's definitions and returns the default theme for anything it doesn't find. GameScene::getMusic works around this: when the game is a WorldGame that does not count as progress, it asks the world for its music. So the rule lives in the scene, and only works when a WorldGame object is at hand. I would rather musicFor decide everything from the level itself. Besides the id, it should take the level's file name, and after the level-list lookup fails, ask the world list which world contains that file and play that world's theme. The GameScene special case then goes away, and getMusic just passes game->fileName.

The file name may arrive with a folder prefix, so WorldList should match on the local name of both sides. A level in the level list still takes its own theme first. A file no world lists still gets the default. The header needs <string>, and any other caller of musicFor probably needs a look. A WorldList test should pin down plain names, a path with separators, an unknown file, and the world's music value.